When the pupil presses Cancel on the chart, the edited marks stay in the conversion state, so the workbook pass then uses changes the pupil meant to throw away. Cancel should give the edits up. The tables should go back to what the chart opened with: the detected events, or the recording's own marks file read just after opening. Nothing should be saved. The existing test that expects the edits to be kept should be changed to match.

A second problem: a long status message is cut in the middle, which can hide its opening words. Only the marks file's path should be shortened.

Today `done` handles a non-accepted close by calling `historique.abandonner_placement` and hiding `Panel1`, and nothing else. Whatever the pupil moved in `conv_` survives into the workbook. The current test even asserts that `pointes[1].x` equals the moved position. No copy of the opening tables is kept, so there is nothing to go back to. I'll keep a snapshot in a new `ouverture_` member. It is taken in `ouvrir` right after `historique.commencer`. One second later the automatic read may replace the tables with the recording's own marks, so I retake the snapshot then, but only when the read is automatic and the file's marks are in place. For that, `compte_rendu` needs a flag that `lire_pointes` sets on success. A marks file of another recording leaves the flag false, so the detected snapshot stands. A manual read does not update the snapshot, so Cancel undoes it too. I'd rather not replay the undo history for this. The snapshot is independent of how that history treats reads.

The restore runs after `abandonner_placement`, so a carried mark is put back first. For file marks, the tables are rebuilt the way OK rebuilds them, so positions, intervals and energies agree. Detected tables are restored as they were, unrebuilt. The renamed test should pin the moved mark back at 200, an `intervalles[1].x` of 0, and no file written.

For `dire`, I look for the last occurrence of `conv_.fichier_pointes` in the text. If the path is empty or absent, I keep the middle elision of the whole text. Otherwise I elide only the path, into the width left after the text before and after it, clamped at 0. The full text stays the tooltip. A test should check that the label starts with the full "Marks not read: the marks file belongs to another recording (" prefix.